The display-string test file has fallen out of line with the project's formatting rules. In the test of capital letters across scripts, the trailing comments are padded out to a wider column than the formatter now produces. In the hyphen/caps/invisible-characters test, one assertion is wrapped onto two lines even though it fits on one. A format check run over the tree would flag this file, and the same drift has turned up in other sources and tests. The wanted outcome is a file that matches the formatter exactly, with no change in what any test checks.

In the `CapitalsOfTheScriptsArticlesUse` test, eleven of the `EXPECT_EQ(RP_UpperCase(...), ...)` lines have a trailing comment naming the character: é, ÷, ÿ, ā, ň, ž, dotless i, α, final sigma, ж, ё. The comments are aligned with several extra spaces after the longest statement. The formatter aligns consecutive trailing comments one space past the longest line in the block. The longest lines here end in `u'\u00C9');`-style literals, so the comments should sit right after them. The `u'I'` line is shorter and stays padded to that same column. The `u'a'` and `u'\u4E00'` lines have no comments and stay as they are.

In `HyphensCapsAndInvisibleCharacters`, the assertion comparing against `Raw(u"coop-x-")` is split after the first argument list. Joined, it probably fits within the configured column limit, and the formatter prefers one line when it fits. I'll join it. The neighbouring assertions expecting `Raw(u"co\u00ADop-x\u00AD")` and `Raw(u"co\u00ACop-x\u00AC")` are longer, so they keep their break and continuation indent.

I won't hand-tune anything beyond what the formatter emits. The goal is that a format check passes, so the safe route is to run the formatter over the file and accept its output. Picking a comment column by eye would just drift again. The other files drifted the same way and get the same treatment in the same pass: joined declarations such as `RPRTFTextStyleCloseness`, re-broken long conditions, and realigned trailing comments in the draw-lines test. I'll keep this file's change to whitespace only.

Nothing changes behaviour. Every character literal, expected value and argument to `RP_ReturnProcessedString` (the booleans and the 1252 code page) stays byte-identical. I need to be careful that the comment text is preserved exactly, including the non-ASCII characters, so the file's encoding isn't disturbed. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run over the file should produce no further edits.